Changing the recording method on the settings window does nothing on the main window today. During a counting session, picking Sampling or Continuous should prepare a recording, and picking None should stop sampling. Tests need a way to observe these recording-mode changes.

Today the settings handlers reach the main window only through ChannelDisplay. That interface covers Stillamultiteljara, renameChannel and showSizeGroupPosition, and Recordmethod has no onChange that goes anywhere. I could add a second listener interface just for recording. But the main window already attaches itself once through setChannelDisplay and detaches in its destructor. One interface, renamed to MainWindowListener, keeps a single attach point with the same null-check pattern. The old name stops fitting once it carries recording, so the setter, getter and member get renamed with it. Recordmethod.onChange then calls RecordonchkClick when a listener is attached and does nothing when none is.

In this test helper, MainWindowRecorder has to derive from the renamed interface and attach through setMainWindowListener. It also has to override the new pure virtual, or it won't compile. I'll have it count recordingModeChanges. A test should show that changing Recordmethod bumps that count once per change. It should also show that nothing happens after the listener is detached.